The spamd pool test, PoolOfDaemonsSharesTheMessagesAndPassesOverAHostThatIsDown, is flaky. It reads each test daemon's scan count straight after the messages are processed. A daemon may not have counted its last scan yet when that happens. The baseline taken before the 20 messages can come out low, and so can the final check that each daemon scanned at least 3. The test should wait until the daemons' counts have caught up with what the scan log reports, so it passes reliably.

Right now the test runs the spam/ham setup, then takes `first_before` and `second_before` from `first.Scans()` and `second.Scans()`. It queues and runs 20 messages and later expects each daemon's `Scans()` to be at least 3. The scan log, read through `box.ScanLogLines()`, is written once the client has spamd's answer. The fake daemon probably counts a scan only after it has sent that answer. So a run can finish, and its scan log line can exist, while the daemon's counter is still one behind. That race makes the baseline and the final check read a count that is too low.

Rather than a fixed sleep, I plan to use the scan log as the source of truth. I parse each line with `ParseCsvLine` and count the entries whose `kLogHost` column names either live daemon, exactly as SPAMDHOSTS spells it: "127.0.0.1:" plus the first port, or "localhost:" plus the second port. Then I poll until `first.Scans() + second.Scans()` reaches that count. Each poll sleeps 50 ms, for at most 200 tries. Lines naming the down host are excluded from the count. The cap keeps a real shortfall from hanging the test; when it hits, the existing expectations fail as before. I wrap this in a small lambda and call it twice: once before taking the baseline, and again before the per-daemon `EXPECT_GE(..., 3)` check.

The wait compares sums, not each daemon separately. A daemon that overcounts could mask one that lags, but that is acceptable here. The per-host counts taken from the scan log are still checked afterwards, and they pin down how the 20 messages were shared out.